Importing a table whose definition gives a wrong row count can make index building reserve far too much memory, and built indexes keep spare room for the rest of the import. Memory should follow the rows actually read, and the private database's small cache should be explained.

In the index builder, the entries and addresses arrays are reserved up front from the row count the table's definition states. A bad or hostile count can force a huge allocation before any row is read. Even when the count is honest, the arrays keep their capacity while the index stays alive and the import's other memory grows. I plan to stop reserving, let the arrays grow as rows are read, and call shrink_to_fit after the sort so only what is used is held. That costs some reallocation, but nothing sized by an untrusted number.

In this file, CreateAt already sets journal_mode=MEMORY, synchronous=OFF and cache_size=-512 when there is a copy or the path is private. A negative cache_size is a size in KiB. I want to keep that limit exactly as it is, not raise it for speed, because memory is the concern. The setting has no stated reason, so I only add a comment and rewrap the call. The comment says the cache is kept small on purpose and probably also bounds what SQLite's sorts hold in memory. The data is small or read once, so the cost is low. A test should import a table whose definition overstates its rows and check that the index lookups still return the right rows.